The question-entry and question-edit screens each build their rich-text editors and framed command buttons by hand. Each also wires the "添加考点" button itself and spells out the same tab order through type, count, answer, points and that button. That order should be defined once, alongside the shared inputs, so the two screens cannot drift apart.

Today QuestionInputs::addEditor only takes an editor that the screen has already created and named, then hooks it to the toolbar and sets tab-changes-focus. TFrmInPut makes Re1/Re2 inline. TfrmTedit has its own anonymous-namespace editor() helper. Both screens carry identical command() helpers, both connect addPointButton to addPointsWithPicker, and both repeat six setTabOrder calls from the last editor through ComboBox1, SE_Num, Edit1, ListBox1 and addPointButton to btnSave.

I'll have addEditor create the editor on the screen, set its object and accessible names, and return it. I'll make command a static member, since it needs no instance state. A chainTabOrder(before, after) method will own the shared middle of the tab chain, so each screen keeps only its own editor-to-editor and button-to-button links. The addPointButton click moves into the QuestionInputs constructor, and both screens drop their connects so it isn't wired twice. A test should check object names, accessible names and the full tab sequence on both screens, and that one click opens the picker exactly once.